The mail password for sending reports is kept in the settings file, only masked, even on desktops that offer a keyring. Users who upgrade should find it moved into the keyring on the next start, with nothing further to do. It should then be gone from the settings file, and sending should keep working with the same password on every later start. The log should say once, on the start that does the move, that the password was moved from the settings file to the desktop's keyring. The log must never contain the password itself.

Today `CSettings::Load` reads the SMTP password from the scheduler key and decodes it with the mask. `Save` always writes it back encoded. To move it, settings need a place to put it: a vault object given to them before `Load`. On `Load`, a password still in the store goes into the vault and is taken out of the store, and the settings record that this happened. Otherwise the password comes from the vault. Settings have no log of their own, so the start-up code has to write the one log line when the settings report a move. Exactly where in `Startup` that fits still needs a look.

The vault is keyed by server and login joined with a colon. I prefer a store-wins rule: a non-empty stored password is newer than the vault's, because an older version or a time without a keyring wrote it. It is therefore pushed into the vault. A vault that answers Unavailable leaves everything in the store, and a failed `Store` aborts the move. On `Save`, a vault that has become unavailable hands the password back to the store. If the server or login changed, the old account entry is cleared.

The move must happen once. After the first start the store no longer holds the value, so the second `Load` takes the other branch, reads the vault, and reports no move. That is what keeps the log line from repeating.

The test needs a keyring that does not depend on a desktop service, so I write a small in-memory vault backed by a `std::map`, which needs `<map>` and `<memory>`. The test saves settings without a vault, with logging on, server "mail.example.org", login "ann" and a password containing a space. It checks that the store file holds "SMTPPassword". It then starts the app twice with the same shared vault, each time setting `app.Settings.Vault` before `Startup`. Each start must give back the password and report it as in the vault. Afterwards the vault must hold exactly the one entry "mail.example.org:ann", and the store must lack the value. The log must contain the move sentence, with the word "keyring" appearing only once, and must not contain "s3cret" anywhere.